The catalog handler has two ways of holding a connection too long. When many thumbnails need building at once, a new request waits behind them and ties up a connection that cheap requests need. A full-size picture is fed from a content stream, so a slow client keeps that stream and its bytes alive. A request that finds thumbnail building swamped should be refused at once, with a hint to retry shortly. A full picture should be sent from its open file where possible.

Today the thumbnail branch calls thumbnail::Get_Thumbnail with the image and budget and waits for whatever it returns. Under load the request simply waits for the build to finish. The thumbnail side is probably changing so that building has bounded slots and a bounded queue, and signals a full queue with thumbnail::Build_Queue_Full. I'll catch exactly that exception around Get_Thumbnail and answer 503 with a short text body and a Retry-After header of "1". One second seems right because a full queue drains within a few builds. Any other exception still propagates as before. A thumbnail that is already stored should still be served, since it presumably never reaches the queue. That is worth testing.

For the full-size branch, I'll ask the image for Open_Content. If the descriptor is valid, I answer with web::Response::Open_File, so the server sends from the file as the socket takes it. A slow reader then costs a descriptor rather than buffered bytes. If no descriptor comes back (images not backed by a file, such as the test's Held_Image), I keep the old Response::Stream path over Get_Content. The no-cache Cache-Control applies to both paths.

The test should fill every build slot and every queue place with gated builds, wait until the build counts show running equal to the processor count and the queue full, and then check two things. A fresh size must get 503 with Retry-After "1", and a stored thumbnail must still get 200. Opening the gate afterwards must let every held build finish.